Each program's usage lines repeat the value word of every option by hand ("[--scale N]"), although the option table already holds that word. The forms and the table can drift apart: a form can give a value word the table does not use, name an option the table does not have, or leave one out. The --help text and the manual page synopsis then disagree with the options list. A form should be able to write just "[--scale]" and get the table's value word. It should still be able to give its own word where that reads better ("--import FILE.glinto"). Each program's tests should catch forms that name unknown options or miss one.

Today the usage forms are plain C strings in each table's `usage` span. `UsageText` and `ManualSynopsis` take that span and lay the forms out as they stand. They split each form into groups by bracket depth, and the manual also keeps an option and its value together. Nothing compares a form with the table's `OptionWords`. So "N", "DIR" or "A B" is written twice, once in the form and once as the option's `value`, and only a careful reader keeps the two in step.

I'll add an expansion step in front of both renderers. It goes through each form word by word, probably with `HelpWords`, and strips any leading '[' and trailing ']' to get the core. For a core that starts with '-' and is longer than one character, it looks up the option by name or alias. If the option takes a value, it puts " " plus that value after the core and keeps the brackets around the result, so "[--count]" becomes "[--count N]". The form keeps its own value word when three things hold: the option word has no closing bracket, a next word exists, and that next word does not start with '[' or '-' and is not "|". "[--count NUMBER]" therefore stays as written, and "[--and-one-more [--inside]]" gains nothing from the following bracket. I collect options the table does not know in an optional `unknown` vector and leave them unchanged. I won't put this inside `UsageText`. The manual writer needs the same expanded forms, and a test needs the unknown list.

`UsageText` and `ManualSynopsis` will therefore take a vector of strings instead of the span. In `UsageText` the group loop then reads from `c_str()` and compares with that pointer instead of `usage[k]`. A template `Usage(table)` connects the table to `AllWords`. `UsageAndOptions` and the manual writer call it. Every program's forms probably still need a look to drop their hand-written values.

Tests should check three things. The table's values fill bare options ("[--pair]" becomes "[--pair A B]"). A form's own word wins ("[--count NUMBER]"). Options missing from the table turn up in `unknown`, in the order they appear. The line-breaking test should run on the expanded forms. For each program's table, one test should check that `unknown` is empty and that every option name appears in some form, followed by a space when it takes a value.